The money logic in `Money` also produces user-facing text: euro formatting, the "provisional" balance note, and the won and hits descriptions. Because of that, the computation is bound to Spanish display strings, and every caller that only wants totals still pulls in presentation code. The wording should live with the rest of the wording. The figures and text printed in the CLI members listing should not change.

`runMembers` prints a tab-separated table. Each member row and the Total row take their euro columns from `Money::formatEuros`, and when `totals.provisional()` is true it adds a "Balance …" line built from `Money::provisionalText(totals)`. So even with the CLI, UI and tests, `Money` is both the calculator and the formatter. Euro formatting is a plain base concern: it needs cents and nothing from scrutiny. The provisional phrase is wording, in the same sense as the existing `Wording::` helpers for syndicates and status. I'm moving euro formatting into a free `formatEuros` under base and the text helpers into `Wording`. I'm not just adding forwarding aliases on `Money`, because those would keep the coupling I'm trying to remove.

In this file I include the new euro-text and money-wording headers and switch the six `formatEuros` calls and the `provisionalText` call over. The column order, the tab join and the "Balance %1" format stay as they are. Other callers need the same edit: the commands listing, `runSyndicates`, `ManagerTab::showMoney` and the UI test. Any remaining `Money::` text users are probably worth a grep. The behaviour to pin down is identical output. Negative balances and the provisional suffix should format exactly as before, and the UI test should keep comparing widget labels against the relocated helpers.